Setting every field of a passage record at once means passing thirteen positional arguments to CPassage::SetAll. Eleven of them are integers that sit side by side (line counts, offsets, topics, translation), so swapping two compiles without complaint and quietly corrupts a record. Call sites like `SetAll(54003016, 5, 2, 3, 7, 20, 8, 12, 18, 23, 8, …)` cannot be checked by reading them. Each value should be visibly tied to the field it fills. The records produced, and everything written from them, must stay exactly as they are now.

Today CPassage::SetAll takes, in order, the key, ctxLines, psgLines, vCount, psgStart, psgEnd, hintStart, hintEnd, primaryTopic, secondaryTopic, trans, the context text and the key text. Besides filling those fields, the passage tests show it rebuilds the derived parts. `edited.reference` becomes "John 3:16", and the sort key follows from key and translation. Statistics such as freq and prog, and the baseline flag, are left as they were. The problem is only the call shape. In a call like `SetAll(54003016, 3, 1, 1, 0, 4, 0, 2, 18, 9, 8, "16 x", "8_")` nothing stops hintStart and psgStart, or the two topics, from trading places.

I want SetAll to take one aggregate whose members carry those thirteen names, and every caller to use designated initializers. Then each value names its field at the call site. I prefer this over reordering the parameters, which changes nothing about readability, and over a run of individual setters, which would lose the single point where the references and sort key are rebuilt. Designated initializers must follow declaration order. So the members go in the same order as the old parameters, and converting each call is mechanical. The compiler also rejects any misordered designator.

The member types have to hold every value the tests pass today. vCount must stay signed, since one test gives it -1 and expects `vCount="-1"` back. key must hold 100001001, which the large-key test uses. psgStart must accept 12345, wider than its usual width, because the test checks that widths are minima and not truncation. context has to be a std::string that can take a local variable as well as a literal. The escaping test builds one with quotes, CR/LF, backslash, angle brackets and entity-like text. keyText must accept a concatenated std::string, as the store tests' NewPassage helper builds from a prefix, a computed suffix and "_".

Several things besides this test file have to change. Every caller of SetAll needs converting, including the Edit Passage dialog path the key-text test mentions, the NewPassage helper, and the atomic-save test that adds a user passage. Other store API changes are happening around the same time, such as Add replacing AddPassage and SaveAll taking an argument. Those are separate. In this file I only touch the SetAll calls and leave every expectation alone.

I keep all expectations as they are, because the point is that nothing observable moves. The fixed-width and escaping test still has to produce the same `<psg …>` element and read it back unchanged. The every-offset escaping loop still has to round-trip. The large-key test still has to emit `key="100001001Z"` and `vCount="-1"`. The SetAll statistics test still has to find freq 1, prog 4 and baseline 1 afterwards, with the references rebuilt. The key-text test still has to keep key 54003016 and the expected sort key when the key text has no digits ("8_").

What the tests must pin down is that the aggregate form fills exactly the fields the positional form did. If a member were declared in a different order from the old parameters, every converted call would fail to compile. So the round-trip and fixed-width expectations are what would catch a member wired to the wrong field inside SetAll. Those byte-exact element strings therefore stay the main guard, and I do not loosen any of them during the conversion.